Long printed documents, such as the calculator passport and the configuration card, run over more than one page, and the page breaks come out badly. A section heading or a table caption can sit alone at the bottom of a page while its text or table starts on the next one. A table that ends also runs straight into the heading below it. What we want is for no heading, or run of headings, ever to end a page. A heading should always begin the page its content begins on, and every line of the document should still come out in the PDF.

Today paintReport sets the logo resource, loads report.html into a QTextDocument and sets the page size to the paint rect less an 8 mm footer for the page number. It then paints page by page. It applies nothing like "keep with next". Qt's text layout breaks pages wherever the height runs out, so a section title, or a section title followed by a "Таблица N" caption, can be the last thing on a page. A second flaw is the spacing. After a table the layout drops the top margin of the next paragraph, so a heading right after a table sticks to it.

The spacing is simple to fix. I walk the root frame's child frames, find the QTextTable ones and raise each table's bottom margin to at least a given space. I'll use 10. This has to happen before the first layout. If I change a table's format after the layout has run, the content after the table is left unlaid, and lines would go missing from the PDF. So I call it straight after setHtml, before setPageSize.

For keeping headings with what follows, QTextBlockFormat offers no keep-with-next. What it does have is the PageBreak_AlwaysBefore policy, and the layout already honours that. So once the page size is set and the document is laid out, I walk the blocks. I look at heading blocks (headingLevel above 0) that are not inside a table, and I judge only the first heading of a chain, skipping a heading whose previous block is also a non-table heading. I find the content that follows by skipping further headings. If that content is a table, the content I compare against is the first row after headerRowCount. Otherwise a repeated header row would be standing alone just like the heading. If the bottom of that content falls on a later page than the top of the heading, I merge PageBreak_AlwaysBefore into the heading. I compute page numbers from blockBoundingRect divided by the page height, using bottom minus one so that a block ending exactly on a boundary doesn't count as the next page.

Each forced break moves everything after it, so a second heading further down may now be fine or may now be stranded. For that reason I stop the scan at the first move and redo the pass from the start, until a pass moves nothing. Skipping headings that already carry AlwaysBefore keeps this from looping. I add a cap of 100 passes anyway as a guard. I'd rather do this than pad with spacers or edit the HTML templates, because the templates can't know where pages fall.

The edge cases are these. A heading at the very end has no content, so it is left alone. A heading that is itself inside a table cell is ignored. A table whose header rows take up all of its rows falls back to its first block. If content taller than a page follows a heading, it still gets a break before the heading, and that costs at most one page of blank space. Still to check is whether mergeBlockFormat after layout has the same "unlaid content" problem that table formats have. Block formats probably re-lay out correctly, but the test must confirm it.

The test should render a document that is long enough, either a passport or a card, for a heat system with extra meters. It should split the PDF per page with pdftotext and assert two things. First, the last non-empty line of each page, ignoring the page number, is never a section heading or a "Таблица N" caption. Second, the closing lines of each document, such as the certificate heading, "М. П." and "Карту составил", still appear, which proves nothing was lost at the breaks.